When the journal folder is on a slow network share, opening the journal view or pressing "Обновить" freezes the window until every file has been read. While that happens it cannot be moved, filtered or closed, and it gives no sign of how far along it is. Slow reads should show that the journal is being read and how many files are done, and the window should stay usable and closable. Fast local folders should still appear at once, with no flicker.

Today JournalWindow::reload calls loadJournal(m_folder) directly on the GUI thread, so a slow share blocks the event loop for the whole read. I will run the read on a detached std::thread and keep the state in a Reading object that the window and the thread share through shared_ptr. The object holds a mutex, a condition variable, the result, an atomic file count and an atomic cancelled flag. A detached thread with shared state fits better than a QThread owned by the window, because closing the window must not wait for a stuck file read. loadJournal gets an optional per-file callback. It reports the count read so far, and returning false from it stops the loop.

For the no-flicker case, reload waits up to a short limit (kReadAtOnceMs) on the condition variable, and if the read finishes in that time it shows the result straight away. Otherwise a QTimer updates "Чтение журнала… прочитано файлов: N" and the result is queued back to the window. Edge cases: a second reload or the destructor sets cancelled on the old reading, and the queued handler checks a QPointer so a destroyed window gets nothing. waitUntilRead lets benchmarks block. A test should use a sleeping read hook to check the progress text, the final count, and that closing during a read is immediate.